Reading the screen while a commit is scheduled can leave the run loop committing without end. This happens when a layout keeps marking itself, for example one that brings a subview to the front on every pass. Repeated layout passes that change nothing should settle, and the loop should go idle.

Right now bringSubviewToFront and sendSubviewToBack always erase the subview and reinsert it, even when it already sits at the end or the start. That reordering probably marks the layer tree again. A layoutSubviews that calls bringSubviewToFront on every pass then marks itself on each layout, and each commit schedules another. The fix I want is to return early when nothing would move. For bringing to front, the view is already last in subviews_, and the layer's sublayers are non-empty with the view's layer last. For sending to back, the view is already first. I check the sublayers as well on the front side so that a layer order that has drifted from subviews_ still gets repaired.

The early returns only cover the reorder case. The general case is handled in CATransaction::commit. Marks made during layoutIfNeeded belong to the commit that is running, so pending is set to true before layout. That keeps a self-marking layout from scheduling another commit, even when the commit was never scheduled, such as a window laid out at once. A test should add a view that marks itself on every layout, read the visible views once, then run the loop and expect at most one more layout.